The shell UI tests are flaky. The loopback page server in the test file serves one connection at a time. The web engine sometimes opens a connection early and sends nothing on it for a long time. When that happens, the server sits in a blocking read and the request the page actually needs is never answered, so tests that load pages from it stall or time out.

The command test that checks the window's inner size also fails now and then, because the JSON keys arrive in a different order.

Both tests should pass reliably.

The PageServer helper opens a loopback socket and runs one thread in serve(). That thread calls accept4, does a single read of up to 4096 bytes, and writes either a redirect or the page. It records the path, closes the client, and loops. Everything is strictly sequential. If the engine opens a speculative connection and sends nothing on it, read blocks on that socket. Meanwhile the real request sits in the backlog and nobody accepts it. I think that explains the hangs. The fix is in the server, not in the tests that use it.

I'll split the work. The existing thread becomes accept_loop, which only accepts. Each accepted client gets its own std::thread running serve(client). I considered a poll/select loop over all clients on the single thread. It would avoid thread churn, but it means rewriting the read as non-blocking with partial buffering. A thread per connection keeps the one-shot read exactly as it is and fits a test fixture that handles a handful of connections.

Shutdown is the tricky part. The destructor already calls shutdown and close on the listening fd, which makes accept4 fail so accept_loop returns and can be joined. But a connection thread may still be blocked in read on an idle socket, and joining it would hang forever. So I keep a clients_ vector of open descriptors under mutex_. After joining the accept thread, the destructor shuts down every remaining client. That makes their reads return, and then it joins connections_. The threads are pushed into connections_ under the same lock as the client list. After the accept thread is joined, nothing else appends, so iterating the vector unlocked is fine.

There is a descriptor-reuse hazard. If serve closed its client outside the lock, the number could be reused by an unrelated open. The destructor might then shut down some other socket. So serve erases its fd from clients_ and closes it while holding mutex_. The destructor's shutdown pass takes the same lock, so it only ever sees live descriptors. serve also now skips handling when read returns zero or an error. Before, it built an empty request and still wrote a 200 response. Now a woken or empty connection just closes quietly. The path recording and the redirect logic stay the same.

The innerSize check is a separate flake. run_in_page_async returns a JSON string whose content is itself JSON. The key order of width and height isn't stable across runs, so a text comparison against json_text fails sometimes. I'll parse the outer value and assert it is a string, printing it if it isn't. Then I'll parse the inner text and compare it to an nlohmann::json object with width 1440 and height 900. Object equality ignores key order, and the other assertions in that test keep their plain text comparisons.

For verification, the existing tests that load pages from PageServer should pass even when the engine preconnects. A useful extra check would open a raw idle connection to the server, then fetch the page over another one, and expect the fetch to succeed. The server must still be destroyed without hanging while the idle socket is open. Path recording for the "/" redirect to "/landing" should be unchanged.